The line-key layout describes each direction as eight slots (offsets +1..+4, then -1..-4), but only a comment and a bare number carry that count and the four-cell reach behind it. Code that walks a direction's slots, including the board and search workers now being split out, needs a single named source for both.

Today the header names the centre index, the bits and mask of one cell, cellShift and slotDistance. The slot count of a direction exists only in the comment "slot j (0..7)". kCentreCell happens to equal the number of cells keyed on each side, but it means "index of the classified square", not "reach". So any loop over a direction's slots probably hard-codes 8 or reuses kCentreCell with the wrong meaning. As the engine is split into board, tables and worker, more code will walk slots and needs a real name for the count.

I'll add a reach constant of 4 and define the slots per direction as twice the reach. slotDistance keeps using kCentreCell. I'll rewrite the comment so it says what the eight slots are. Other users of a literal 8 for slots still need checking and switching over. A test should check that the slot count is 8 and equals twice the reach, and that slotDistance maps 0..7 to +1..+4, then -1..-4.